Several physics and editor source files each keep their own private copy of the glm-to-Bullet vector conversion helpers, and some build btQuaternion from glm quaternions inline. These copies can drift apart. Conversions between glm and Bullet types should be defined once and shared by every caller.

In the character controller I have toBullet and toGlm in an anonymous namespace. The map editor and the level-editing code carry the same toBullet. The motion-state system and the level code also build btQuaternion(q.x, q.y, q.z, q.w) by hand. Each copy is small but it is repeated in every file, and the quaternion component order has to be written correctly at every site. I'll move the conversions into one shared GamePhysics header. It gets vec3 conversions both ways and a quaternion overload of toBullet.

In this file I'll drop the local definitions, include the header, and bring toBullet and toGlm in with using-declarations. That keeps existing call sites unchanged and avoids qualifying every use. The other option is to qualify each call with GamePhysics::, which is what I'll do in the motion-state system where there are only two uses. Here I have to check that no other overload in this anonymous namespace becomes ambiguous. A test should pin down that round-trip vec3 conversion is the identity, and that the quaternion overload maps x, y, z, w in that order.